Two of the unattended-run tests compare event texts word for word: the list of troubles with its port name and settings, and the file lines for each settings window. Any rewording of an event message breaks them even when the behaviour is right, and the held-data-folder test repeats the same setup and saving start. The tests should check what matters: which events happen, for which station, once each, in both the list and the events file. The held-folder case should still prove that nothing is written into the other program's folder.

EveryTroubleIsAnEventFromTheFirstRequest currently rebuilds the whole event list as strings. That means the port name from portSettings(), the exact "opened at 9600,N,8,1 STD" phrasing, the data-saving wording with the file pattern, and each trouble's description. SavingSwitchesAndSettingsChangesAreEvents does the same for the events file. Each row of its table carries the sentence it expects, such as "Port settings changed: COM7 at 4800,E,7,2 SUM, fast polling off, a lost port reopened on". It also has to filter out publisher status lines so it compares only the lines it cares about. These tests pin the wording of messages instead of the rule. The rule is that each trouble is an event when it begins and once only while it lasts, and that a confirmed window makes an event only when something changed.

For the trouble test I want to read the MC column of the events grid, column 2, row by row from 1 to maxRows(). An empty cell becomes "-", so the expected order is a short string, "-2-111111-". That is the port opening, station 2's silence, saving started, station 1's four troubles and two returns, then the close. The old comparison dropped rows starting with "Oven: AL", but this one counts every row. So I need to make sure no alarm rows land in the list in this run, or the string fails for the wrong reason. The file check that follows, six "\t1\tOven: " lines, already counts rather than quotes, so it stays.

For the settings test I change each row to say how many events it should produce, instead of what they say. Before each action I take list.maxRows() and the number of newline characters in today's events file. After the action both must have grown by exactly that number, and I compare them as one pair so a mismatch shows both sides. The window confirmed with no change expects 0 and the others expect 1. This tests the list and the file together, which the old test did only for the file. The publishing row worries me. The old filter skipped publisher lines about how it fares with the broker. I am counting right after apply(), probably before any connection outcome has been logged, but that still needs a check so the count of 1 holds.

The held-folder test sets up nearly the same things: a SaveData.INI pointing at a folder, a build, and Start Save. I fold it into the end of the settings test. The INI now points at "mine" from the start, so after the table runs I take the locks on programDir() and mine, install the commands, and hold the lock on "theirs" from outside. Then I choose "theirs" in the data-save window. This also exercises the folder change with a live logger after several settings changes, which is a fair scenario.

The old test's explicit Stop Save step goes away. The stop now comes from the held folder, so the "Data saving stopped" line is still covered. I make that check stricter: the events file in "mine" must end with "\tData saving stopped\r\n", not just contain it. The stop has to be the last thing written, with nothing after it going to the wrong place. The message box text must name the native path of "theirs", the logger must be off, and "theirs" must hold only kx5comm.lock.

Station builds differ: the held-folder test used build({1}) while the merged one uses build({1, 2}). The file name still uses the Oven prefix and the fixed date 20260307, so the path stays valid. The merged test's name and comment should say both things it now proves.